The saver allows only one full-screen instance per display, but it decides "same display" only by stripping the screen number from $DISPLAY. Spellings that reach the same X server, such as ":2", "unix:2", "unix/:2", ":02" or a host written in different case, get different locks, so two savers can run at once on one server. The lock should follow the X server the name actually connects to. Different servers, including TCP ones, must stay separate.

Today the lock file name comes from DisplayWithoutScreen. It cuts everything from the dot that follows the last colon and turns slashes into underscores. So ":77.0" and ":77.1" share a lock, but ":77" and "unix:77" do not, and neither do ":77" and ":077". Two saver starts that reach the same server through different spellings would both claim a lock and both run. I want to read the name the way the X client library does, "[protocol/][host]:number[.screen]". An empty or "unix" host, with no protocol or the "unix" protocol, counts as the local server. Other hosts are lowercased and kept. Leading zeros come off the number, but at least one digit stays. A name that does not parse, with a non-digit number or screen, is kept as it stands, and slashes are still swapped out so it forms a valid file name.

I am not going to ask the X library itself to resolve the name. That would need a display connection just to build the lock name, and the console modes should run without one. Only "tcp/localhost:77" needs care. It reaches the server over TCP, so it keeps its host "localhost" and gets a different lock from ":77". I accept that.

The existing test checks one pair of screens plus a different display. I will turn it into a table of held and other names with an expected same-server flag. Each case claims the first lock, tries the second, and for same-server pairs checks that the second can claim the lock once the first is released. The cases cover screen numbers, unix forms, leading zeros, another number, a remote host, host case, and tcp/localhost. The header comment on TSaverDisplayLock also needs to describe the new key.